Loading a project fails outright when the column archive, a file written by the analysis program, has anything after its last table, or has values whose lines break differently from what we expect. That program does not lay out its records one per line, and trailing text is no reason to refuse a project. The archive should be read as a stream of values. Anything left over after the last section should be accepted, but the user should still be told which file and which line it starts at, so a file read out of step does not go unnoticed.

Today LeggiArchivio builds a LettoreTesto over the file's bytes with the default line handling. After the sections it calls r.ControllaFine(), so any text after the last table throws ErroreLettura. That goes to SegnalaErroreLettura and Fallimento, and the archive is refused. The comment there gives the reason: trailing text suggests the file was read out of step. Refusing is too harsh for files produced by another program, though. The companion readers of that program's files, the results and header readers, are also dropping their per-line record checks.

I open the reader with RigheFile::Libere, so values flow regardless of line breaks. Instead of checking for the end, I ask r.RigaTestoRestante() for the line where leftover text begins, with 0 meaning none. I keep that in a local, rigaNonLetta, and report it only after the new archive has been moved in and ErroreOperazione reset. A failed load should report its error alone, not a stray-text notice as well. The caller collects the entries in a vector of TestoNonLetto, path plus line, so one message from MessaggioTestoNonLetto can list every file after the whole load. Showing a dialog here would mean one popup per file. The vector pointer is optional, so existing callers can pass null. The Modello overload forwards it, and its callers will probably need a look.

Tests should cover three cases. An archive with trailing text loads and records one entry with the right path and starting line. A clean archive records nothing. A malformed archive still fails and records nothing.